The "Ostravel" people mode is barely a mode today. Entering it only loads the mode's tuning and the globe, and leaving it clears just the "People_" nodes, the material manager's missing objects, the resource group and the tuning. The mode should show the peoples' figures standing where they live, with pole letters that turn toward the camera, grass and figure fog. The figures' textures should follow the map like the globe's, and both peoples and language areas should be clickable. Leaving the mode must remove all of it, so that switching modes does not accumulate leftovers.

Right now `CEarth::LoadPeople` sits just before the globe section of this file and does two things: it loads the mode tuning, and it loads the earth scene if that is not already loaded. The `SetMode` teardown for "Ostravel" is four inline calls: `DestroySceneNodesMatching("People_.*")`, `RemoveMissingObjects` on the material manager, destroying the "Ostravel" resource group, and `DeleteModeTuning`. That teardown only matches what the current load creates. Once the load adds people scenes, pole letters, pick boxes, billboards, grass and fog classes, those four calls will leave most of it behind.

The full load will be large: scene loading, billboards, texture bases for the map, picker objects, grass and fog. I will put it in its own file with a matching `UnloadPeople`, and `SetMode` will just call `UnloadPeople`. The unload has to take out every node matching "People_.*|HPPL_.*|bb_.*_letter01|Grass.*". It also has to drop the people pick objects, the billboard entries, the fog classes and the resource group, and still delete the tuning. The people file needs the same helpers this file keeps in its anonymous namespace: `RunLogged`, `RemoveFromPicker` and `DestroyResourceGroupIfPresent`. The trees code needs `LoadModeScene`, which it currently defines privately. Copying these helpers into each file would let them drift apart, so I am moving them into a shared `mode_steps` header. This file then pulls them in with using-declarations, and the globe helper scene and highlight tables stay local here. The trees' loader setup (resource group, texture reduction, map and mode letters) will move into a shared `PrepareModeLoader`, so people and trees configure their loaders the same way.

There are a few edge cases. Without a picker, the language helpers are not loaded and the "HPPL_" boxes still have to be destroyed. Reloading must clear the old pick objects before it prepares new ones. A texture name without a variant suffix must yield an empty base and must not be registered with the map.

The tests should check `PeopleTextureBase` on names with variant suffixes, names with multiple words, names without a suffix, non-people names and an empty string. A second test should count entities, nodes, pick objects, billboards, fog classes and power-managed objects before entering "Ostravel" and again after leaving it, and expect the two counts to be equal.